The activity table model and the activity window each carry their own private helper that turns a std::string into a QString. This is duplicated code doing something Qt already does. The conversions should be plain and consistent, and non-ASCII text must still display correctly.

Right now `ActivityTableModel::data` sends the modulation, mode, display and recording columns through a file-local `Text` helper. The helper calls `QString::fromUtf8` with an explicit `qsizetype` length. The activity window defines the same helper again for the summary display column and the CSV copy. Meanwhile the frequency column in the same switch already uses `QString::fromStdString`. `fromStdString` decodes UTF-8 and takes the string's own length, so the helper adds nothing except a second copy to maintain. I'll delete both copies and call `fromStdString` directly.

I expect the behaviour to stay identical. The length still comes from `size()`, so any embedded NUL bytes are kept just as before, and the bytes are still decoded as UTF-8. A test should check that a hit whose display or recording name contains accented or other non-ASCII characters still round-trips through `data()` and the CSV copy without changing.